The names of content and record files are each spelled out by hand wherever they are used: the page description file, the answer records, the answer counter and the per-page box status. Each is built from its own literal pattern and the chapter code. If the naming convention or the chapter changes, every copy must be found and kept in step, and a single stale pattern would make the program look for, or write, the wrong file. All of these names should come from one shared definition, and the page file name should stay exactly what it is today.

Right now pageFileName builds its name with the literal pattern "PG%1_%2.xml", putting the chapter string and the page number into it. The record code does the same for "Yk…_…_…_….dat", "YKNo_….dat" and "DK…_….dat", and the exit code hard-codes the "Yk361_" prefix. The problem page calls pageFileName with the chapter constant converted from Latin-1. These are several independent spellings of one convention, and nothing keeps them in agreement.

I am moving every name into one shared header. The chapter becomes a small value that holds its code, and each kind of file gets one function that takes that value. The problem page, the records and the exit context then ask that header directly. The chapter check in the problem page can compare against the chapter's code, so it no longer needs a separate Latin-1 constant.

I still keep pageFileName, because callers that only have a chapter string probably still use it. I turn it into a thin wrapper rather than a second copy of the pattern. It converts the chapter QString to Latin-1 and builds a chapter value whose code is a view over those bytes, with the other part left empty. It then hands that value and the page number to the shared page-description function. The byte array stays alive until the call returns a QString, so the view is fine as long as the shared function does not keep it. I need to check that it does not. One difference in behaviour: a chapter containing characters outside Latin-1 now becomes '?' where the old code passed it through unchanged. Chapter codes are digits, so I accept that, but I want it noted. I could have deleted pageFileName outright, but that would push the same conversion out to each caller. I could also have left its pattern alone, but that is exactly the kind of duplication this work removes.

Since I am editing the file, I am also rewrapping the long lines to the formatter's width. That covers the many problem messages whose QStringLiteral and .arg chains run too long, the attribute lists in readPage, readHotSpot, side-label and dimension, the opens lambda, the cellSymbols literal and the size-limit message in readPageDescription. It also moves an operator in the arc-range condition to the end of the line. None of this changes a condition, a limit or the text of a message. I need to read those hunks carefully so that an argument is not dropped or reordered, especially in the point-count message, which has two branches.

Elsewhere, records has to derive its parse prefix from the shared record prefix by case-folding it, and it has to match what it parsed before. The exit context's recordPrefix default has to come from the same source. Any other place that uses the old chapter constant still needs a look.

Tests should pin pageFileName("361", 1) to "PG361_1.xml" and check that it equals what the problem page looks up. They should also check that the record, counter and status names and the prefix keep their exact previous forms, and that parseAnswerRecordName still accepts a lower-case "yk361_" name. A damaged-page test is being added that writes PG361_1.xml into the program's data folder. It depends on the shared name resolving to that same file, and on the other-page check reporting line 1.